Cleaning up a subject mask is slow on large photos. Both of its scans, the one that finds inside runs in each row and the later one that looks for soft coverage bytes, step through the coverage one byte at a time, although a 12 MP mask is mostly fully outside. The bounding-box code already reads rows eight bytes at a time, but that logic is private to it. The cleanup should skip long stretches of plain outside or inside coverage just as quickly, and its output must stay byte-for-byte the same.

Today `cleanedUp` builds its runs with two byte loops per row: skip bytes below `SubjectMask::insideThreshold`, then collect bytes at or above it. Later it walks every byte again looking for soft ones, meaning neither 0 nor inside, and checks each soft byte's neighbours. Almost every byte in a large mask is 0 or inside, so almost all of that work finds nothing. The subject-mask file already has `firstInside` and `lastInside`, which test eight bytes at once against `topBits` because inside is exactly the top bit. I plan to move them into a shared coverage-rows header, add a matching `firstOutside` and a `wordAt` load, and use them here. That is better than writing a second copy in this file. The bounding box then keeps working by pulling the helpers in with a using-declaration.

The run scan turns into alternating `firstInside` and `firstOutside` calls. The helpers take `int` columns, so that loop runs on `mask.width` rather than the `size_t` width. The soft scan needs a test for whether any of a word's eight bytes is soft. Adding 0x7f to each byte's low seven bits sets that byte's top bit exactly when the low bits are non-zero. The sum is at most 0xfe, so it never carries into the next byte. Masking with the inverse of the word then keeps only bytes whose own top bit was clear. I only skip a word when x is a multiple of 8 and the whole word fits in the row, so the tail of each row and every word that contains a soft byte still go through the existing byte test. After a skip I advance x by 7, and the loop's increment lands on the next word.

Tests should check that the cleaned mask is unchanged across several cases: widths that are not multiples of 8, runs that start or end in the middle of a word, a soft byte in each lane of a word, and bytes of exactly 0x7f, 0x80 and 0x01.